The device manager tracks only a per-slot "read-out done" flag. It has no place for each slot's calibration tables, flow scale or poll setting, and no way to build a communication driver for each slot. Per-slot calibration state and drivers, each configured for its slot, are needed so read-out and polling can work.

Right now DevManager keeps a bare two-element array of flags, ReadDone, and ResetSlots and LoadSlotFile clear both by assigning {false, false}. That array has no room for the K and Obr tables, Gmax, or the poll-enable flag the window toggles while the poller runs. So I am replacing it with a per-slot coefficient set that holds all of those along with ReadDone. Every place that cleared the array now loops over Sets and clears each set's ReadDone. A failed load still returns before that loop, so the flags survive a bad file. The tests move to the one-based Coefficients(n) accessor.

I am also adding CreateDrivers. It computes BuildSignature once, then for each of the two slots builds a driver from the slot's type code and configures it with the port, the slot, the timeout profile and that signature. FreeDrivers resets both drivers to an empty SlotDriver. I am keeping the type dispatch and per-field configuration in the SlotDrivers helpers rather than in DevManager. Tests should pin down several things. A type-15 slot gets the port, its net and relay addresses and the timeouts. A non-relay type never receives a relay address. Codes 0, 17 and 200 yield no driver.